The power source tests check that battery and power-saver state is read and then follows changes. Nothing checks that only the UPower daemon can change the battery state. Another peer on the bus sending a matching PropertiesChanged signal must not flip onBattery, and a test should hold that in place.

The bus test connects the source and reads OnBattery as true. It follows power-profile changes, then expects false once org.freedesktop.UPower leaves the bus. The subscription probably filters by service name, which would drop PropertiesChanged signals from other senders. I still need to check how the connect call is set up, and nothing enforces it today. I'll open a second connection, "intruder", through the test daemon. It sends a PropertiesChanged with the real object path and interface, carrying OnBattery false. Only the sender differs, so the check covers just the sender filter.

This test asserts that nothing changes, so waitUntil doesn't fit. I'll spin for 100 ms and then expect onBattery to still be true. I'll put it before the daemon leaves, while the true state is settled, so the later step still starts from true.